The fault-injection support for tests can make locks fail, fill a folder, and break a positioned write, but it cannot make reads fail. A new test must show that windows refuse oversized archives before reading any bytes. That needs a way to fail positioned reads in a folder and to count them.

Today the Faults header says that the test program defines write, pwrite and fcntl and passes each call to the C library unless a fault is armed. No fault reaches reads. The new archive-guard test wants to prove that every finder, list and export refuses a huge archive with the access error "before it reads a byte". To show that, I need reads in the archive's folder to fail, and I need a count of how many were tried, which should stay at zero. So I declare refuseReadsIn(folder), where an empty folder means none. I also declare refusedReads(), which counts from the moment the folder was set. The header comment gains pread in its list of intercepted calls.

In the implementation, pread fails with EIO for any fd whose resolved path starts with the prefix. The folder-matching logic becomes generic over a prefix, so full-folder and refused reads share it. A shared prefix helper keeps both folders normalised the same way, with a trailing slash. Setting the folder resets the counter. reset() disarms this fault too, so one test cannot affect the next.